When the preferences watcher fires while our own save is still being written, the tray program retries every 20 ms until the save is done. That polling is wasteful and only loosely tied to the save actually ending. The file should be looked at once, right after the save's outcome is applied.

Today `fileMayHaveChanged` checks `m_defaults.saving()`. If a save is in progress, it starts `m_lookAfterSave`, a single-shot `QTimer` with a 20 ms interval that calls `fileMayHaveChanged` again. So while a long save runs, the program keeps rearming and asking every 20 ms, and the interval has nothing to do with when the save finishes. `BackgroundSaves` already gets word on this thread when a save ends: it queues `saveEnded()` onto `m_events`. That is the right moment to look.

I'll give `BackgroundSaves` an optional callback that runs after each `saveEnded()`. `TrayProgram` will keep a bool instead of the timer. The watcher sets the bool while saving, and the callback exchanges it to false and calls `fileMayHaveChanged` only if it was set. Many watcher signals during one save then collapse into a single look. If the save just ended is followed at once by another, `fileMayHaveChanged` simply sets the flag again. The timer setup in the constructor goes, and so does the `QTimer` include in the header; the .cpp still uses `QTimer::singleShot`. A test should check that several watcher events during one save lead to exactly one reload after it ends, and that none happen while it runs.